The wire-log judge rejects every log-on request to 7ff that comes after the start-up. A real flasher repeats that request once a second for as long as no module has answered, so a valid run that simply waits for a slow module now counts as a start-up failure. Repeated log-on requests should be accepted when they are spaced properly and no module has answered yet. Requests sent too soon, or sent after a module has answered, should still fail. The test conversations should cover all three cases.

Today any frame to 7ff after the start-up ends up in the final branch of `onFrame` and fails with "log-on request to 7ff after the start-up". The judge has no idea that the flasher keeps asking while the bus is silent. So a log with a second or third d801 before the first module answers is judged broken, even though the behaviour is correct.

In the judge I want to send that branch to a dedicated check instead of failing at once. The check first rejects anything that is not the log-on request itself, and the message should include the payload. Next it rejects the request if some module is already known. Here I compare each module's `knownUs` plus `KnownSlack` against `now_`, so an answer that lands just as the flasher sends is forgiven. Finally it requires at least `LogOnRepeat` (one second) since the previous request, less `StampSlack`, and fails under "timing" when the gap is shorter. The clock for the previous request has to start when the start-up ends, because the first request falls inside the start-up. A looser rule, such as allowing any number of repeats, would let a spamming flasher through. Keeping the "start-up" rule name for the ordering faults keeps existing expectations in line.

In the test's `build()` I add three faults. `LogOnAskedAgain` sends two requests a second apart before the first answer, and that must pass with no rule broken. `LogOnAskedTooSoon` sends them 300 ms apart, which must fail "timing". `LogOnAskedAfterAnswer` sends one more request after the first module logs on, which must fail "start-up". Together these pin down the spacing, the answered cutoff, and the fact that a clean run is still accepted.